The printer service still has a text-to-printer-bytes helper, TextToPrinterBytes, that nothing needs. The ANSI code page is also read from the registry only once per library load. I want the unused helper gone and the code page re-read whenever a class object is requested, so a changed setting applies without unloading the library.

TextToPrinterBytes only wraps krvpd::ConvertToPrinterBytes with a '?' substitute and always returns true. It is declared in the shared header next to ResultCodeText. It probably has no callers now, but I still need to search the project before I delete both the definition and the declaration. Without it, this file probably no longer uses anything from KRVCharacterset.h. I will drop that include, and a build will show whether anything else here relied on it.

In the module file, LoadServerSettings runs krv::LoadAnsiCodePageFromRegistry behind a std::call_once. That means the code page is fixed from the first DllGetClassObject onward. I will call the loader directly on each DllGetClassObject and remove the wrapper and the <mutex> include. This relies on the loader being cheap and safe to call again, even while other objects are using the current value, and that still needs a look. A test should check that a new registry value takes effect for a class object requested after the change, and that repeated calls behave the same as a single call.